At startup the main menu window appears maximised first, and only then does the login come up over it. The user sees an empty main window while waiting for the thing they actually need. The login should come first, with the main window showing itself maximised behind it only once the login has been painted. The login must still run only once.

Today main calls showMaximized on TfrmMENU directly. The window's first showing, FormShow guarded by m_shown, is probably what starts the login, so the full window is painted before the login appears. I want a public entry point, startWithLogin, that main calls instead. It starts the login first (firstLogin). Then showBehindLogin, which receives the login screen, maximises the menu window once that screen has been painted. A flag, m_showBehindLogin, tells FormShow that this first showing must not run a second login. I keep FormShow as the path for a plain show so existing callers and tests still behave. I also add m_picturesDrawn, probably so the window's images are drawn only once whichever path shows it first.

The login is opened through the screen registry. So I add an openScreen overload that takes a ScreenRegistry::Prepare, which lets me hook the login screen before it is displayed. That needs the ScreenRegistry header. Tests should pin down several things: the login screen is visible before the main window is; the main window ends up maximised; and showing it through startWithLogin triggers exactly one login. A plain show without startWithLogin should still log in once.